A bookmark added without a label is always named "Page N", so several bookmarks on one page cannot be told apart. Such a bookmark should instead be named after a short excerpt of the text at its position. When no text is found there, it should keep the page-number name.

Today, adding a bookmark with no label gives it "Page N" whatever its offset. The open document now keeps its decoded pages in a page cache, and `current_ready()` gives the current page's elements. So I can take the text starting at the bookmark's offset, collapse its spaces, and cut it after 48 characters with an ellipsis. That is the rule the command-handler notice will show: "signet ajouté : Quorvin test document Plain text, bold, italic, …". Labels the user gives stay as they are: empty ones still fall back to "Page 2", and the `MAX_BOOKMARK_LABEL` cap with its trailing ellipsis still applies.

The case to guard is an offset with nothing to quote, such as a position far past the page's text. It must not yield an empty or garbage label, so it falls back to the page name. In the labels test, the first mark should now read "The second page.", and a new mark at offset 1'000'000 should read "Page 2". That takes the expected count to five. The command-handler test's notice expectation needs updating too.